The score box depends on the old catch-all window-state object, which both holds what the main window shows and also lets components trigger one another's behaviour. The score box only needs the display side: showing the score text, receiving edits, and answering selection requests. It should depend on a narrower display-only type, so that display state stays separate from cross-component calls.

Right now ScoreBox takes a WindowState reference, stores it in window_, and wires three connections. text3Changed feeds ScoreTextEdit::setScore. scoreEdited from the text edit feeds back into setText3. text3SelectionRequested feeds selectScore. None of this uses anything beyond the Text3 display state. Elsewhere, WindowState is being broken up. The display part becomes WindowDisplay. Calls such as YXYZ or HXQD move to explicit partners or signals: ScoreFiles now emits choiceMade, and KeyboardEngine goes through KeyboardPartners.

So for this file the change is a plain type swap. The include becomes core/WindowDisplay.h, and the constructor and connect calls use WindowDisplay with the same three signal/slot pairs. I am not changing the wiring itself, only the type it hangs on. The header's forward declaration and the window_ member have to follow. Form1 now constructs the box with c_.display and binds it to the performance controllers' player and scoreFiles. A test should check three things: that setting Text3 on the display updates the text edit, that an edit in the box updates the display's Text3, and that a selection request still selects the score.